The test helpers that run code in a child process, such as the ones that drop privileges or guard against a hang, take a plain function with a `void *` context. Every test that passes data in needs a one-off context struct and a `static_cast` in the callback. That is boilerplate and easy to get wrong. Tests should be able to hand the helpers a capturing lambda and read their locals directly.

Right now `testing::runUnprivileged` takes a label, a callback of shape `(int fd, void *raw)`, a context pointer and the `ran` flag. `testing::returnsInChild` takes `(void *raw)`, a pointer and a timeout. So the parallel-scan test for unreadable folders declares `UnreadableWalkContext` only to carry the root path, and casts it back inside the lambda. The same pattern shows up across the folder-scanner, size-measurement, journal, preferences, trash and deletion tests. Each has its own small struct, or a `nullptr`/`&folder` cast. The cause is the C-style callback signature. If the helpers accept a callable that can capture, the structs have no reason to exist. The helper implementation probably forks, so a by-reference capture of a local like `root` stays valid in the child's copy of the stack. That is why `[&root]` is fine here.

I'll change the helpers to take a callable of shape `(int fd)` or `()`, drop the context argument, and update every caller. In this file that means deleting `UnreadableWalkContext`, making `root` a const local, and capturing it by reference. The serial-versus-parallel comparison and the text written to `fd` stay as they are. Where a named function such as `deleteAsNobody` is used, it now takes the path directly and the call site wraps it in a lambda. The existing tests should keep producing the same outputs, including skipping when privileges can't be dropped. That is what pins down that behaviour hasn't moved.